The panel's dimensions are written down in more than one place. The placement code hardcodes 1064 × 212 and 244 × 724. The content view derives its own sizes from a card size plus an inset, and the panel window draws its unshaped outline from inset and corner-radius values of its own. The copies agree today, but a change to one would leave the window, the card and the placement math out of step. The fade easing curves are also private to the app delegate. I want one authoritative source for the panel geometry and the standard easing curves, with no visible change in behaviour.

Right now `AppDelegate` gets its window size from `PanelPlacement::panelSize`, a function that returns literal sizes (244 × 724 vertical, 1064 × 212 horizontal). `ContentView` has its own static `cardSize` (220 × 700 or 1040 × 188) and `panelSize`, which adds twice a local `panelInset` of 12. The two agree only because someone did the arithmetic by hand. `TavloPanel` shapes itself with `cardInset` and `cardCornerRadius`, and `ContentView` keeps a separate `cornerRadius` of 22. The app delegate also builds its fade curves with a local `bezier` helper, using the standard ease-out (0,0)-(0.58,1) and ease-in (0.42,0)-(1,1) control points.

I could make `AppDelegate` call `ContentView::panelSize`, but that would tie the app layer and the placement code to a view class just to read a few numbers. Instead I'll put card size, inset, corner radius and the derived panel size in a small widgetkit header, `PanelMetrics`. `AppDelegate`, `ContentView` and `TavloPanel` all already sit above widgetkit, so each can include it. The easing curves fit naturally next to the existing `PanelStyle` as `easeOut()` and `easeIn()`. That lets me drop the anonymous-namespace helper and the `QEasingCurve` include from the delegate.

The numbers must not move. 220 + 24 and 700 + 24 give 244 × 724, and 1040 + 24 and 188 + 24 give 1064 × 212, so `cardInset` stays 12. `cardCornerRadius` must be 22 so `ContentView`'s rounded card still lines up with the non-composited window shape. The curve control points have to match exactly, or the fades will feel different. In `ContentView::cardRect`, the clamp that keeps the card inside a window still catching up after an orientation change should use the shared inset.

Beyond this file, I remove `panelSize` from `PanelPlacement`'s header and source, and the static `cardSize` and `panelSize` from `ContentView`. That leaves the comment above those declarations, "The panel's size that fits the card of an orientation exactly.", sitting over `acceptsMimeData`, where it now describes the wrong thing. It should move into the new header or go. `applyOrientation` here also switches to the shared size. The existing tests compare `sizeHint()`, the shown window size, grabbed image sizes and the panel size after a resize against `ContentView::panelSize`, so they need to point at the shared function. They should keep checking that the corners stay transparent, which confirms the inset and radius still line up.